Loading a saved state or an editor size file that has a decimal with a huge exponent, such as "1e30815274810791", makes JUCE's number reader overflow an int, which is undefined behaviour. Such text should read as what it means: an infinity or zero. Every other text should keep exactly the value JUCE gives.

Decimal text from state documents reaches juce::String::getDoubleValue directly in many places: envelope times, amps and curves, parameter values, sequencer step amounts and Speed, modulation amounts, float array parameters, and the editor's stored scale through getDoubleAttribute. JUCE collects the exponent digits in an int, so an exponent that is long enough wraps around. I don't want a second parser whose rounding differs from JUCE's. Instead I scan the text. Wherever an 'e' or 'E' is followed by an optional sign and more than nine significant digits (leading zeros don't count), I put nine nines in their place. JUCE reads that safely, and it lands on the same infinity or zero. When nothing needs changing, I pass the original text straight through. That keeps the result identical.

Each call site then switches to readDecimal. The scale attribute needs a hasAttribute check so the fallback value still applies. The tests should pin a long positive exponent to infinity, a negative value with a long exponent to negative infinity, and a long negative exponent to zero. They should also cover an uppercase E with a plus sign, an exponent padded with leading zeros that stays short, a long mantissa that matches JUCE exactly, leading spaces and trailing junk, a bare "e…" and empty text.